When a shell script is run with administrator rights, both the program and pkexec are found through the user's PATH. A folder the user can write to, placed early in PATH, can then decide what runs as root and what asks for the password. Administrator runs should take both only from the system program folders, and give a clear "cannot start" error naming the folders when either is missing there. Runs with the user's own rights should keep using PATH as they do now.

Today `runShellScript` with `administrator` set runs a bare "pkexec" and hands it `resolveProgram(program)`. I expect the bare name is looked up through PATH when the process starts, and `resolveProgram` probably follows PATH as well, which is why I don't reuse it here. I'll write a small helper. An absolute path is kept as the caller gave it. A relative path containing a slash gets an empty result, because there is nothing sensible for it to be relative to. A bare name is looked up with `QStandardPaths::findExecutable` in `kSystemProgramFolders` only. The administrator branch resolves both the program and pkexec with this helper. If either comes back empty, it returns `errorRecord(kScriptCannotStartNumber, …)` with a message naming the missing one and the folder list joined by ", ". The non-administrator branch stays as it is, and so does the logging of the record.

The test should put a user folder first in PATH holding look-alike "true", "pkexec" and a name that exists only there. It checks that "true" resolves into a system folder, that pkexec does not come from the user folder, and that the user-only name comes back empty. It also checks the absolute and relative path cases. An administrator run of the user-only name must fail with the cannot-start number and a message mentioning /usr/sbin. A run of the same name with the user's rights must still work through PATH, which the test confirms by checking the marker file the script creates.